The original ROM loader hardcodes knowledge of the hi-res ROM pack format. Its zip scan decides on its own that pack data should be handed over, and callers check for packs through a loader helper that knows the pack magic. The ROM layer should not own the pack format. Callers that know a file type should tell the loader which data to hand over as it is. The ROM size bounds and copier-header rules should be kept in one place, not spread across the loader and the pack builder.

In Run::openRom I call loadOriginalRom(romPath_) and then check the size inline against kRomMinSize and kRomMaxSize, building the error text by hand. I refuse packs with romProbeIsPack. After opening the file, I handle the copier header by testing bit kCopierHeaderSize of the size and seeking past it. The zip scan in the unpacker repeats the same ideas: it calls hasPackMagic directly, checks the size range itself, computes the copier size with the same bit test, and compares against its own kRomSignature copy.

The loader now takes a KnownFileTest that it carries in rom::Context, and the zip scan asks context_.isKnown instead of testing for the pack magic. I pass hasPackMagic from openRom and refuse a pack with that same function on probe.head, so the build decides what a pack is. A test predicate could be passed in other places too, but one loader-wide callback keeps the nested container levels simple. The size check goes through checkRomSize, which returns a Status whose error I forward under the same "invalid original ROM" heading. The copier logic goes through copierHeaderOf. I still need to confirm that it keeps the exact bit semantics, and that the zip scan's extra guard of size >= kNameBufferSize stays outside it. The tests need an isPack predicate passed to LoadOriginalRom. They should pin down that a zipped pack is still handed on with its probe size and head intact, and that a loader given no test treats pack data as unknown.